Finding which program owns a socket always takes a walk over the processes' file descriptors. This is slow, and it fails for processes that have already exited. The program filter in the enforcer already records which program connected each socket it sees. The owner lookup should ask the filter first. Only sockets the filter did not see, such as accepted sockets or sockets older than the filter, should still need a walk.

Today ProgramOwners collects unknown keys into m_listed during a pass. In endPass it starts an asynchronous walk over the inodes of those keys, unless a walk is already running. Keys are socket cookies, or the inode where a row has none. I think inode keys carry the top bit, so a check like (key >> 63) == 0 tells the two apart. The filter's owners map is keyed by cookie, so inode keys have to skip it and go straight to the walk.

I want to keep ProgramOwners free of any dependency on the enforcer link. So I am adding a plain std::function source, a callback that takes cookies and returns cookie/identity pairs, with a setSource setter. KernelTable installs the source over EnforcerLink::owners, converting each SocketOwner to a ProgramIdentity, and clears it in its destructor so the callback never outlives the link. endPass asks the source before it decides to walk. The source answer is only applied to entries that are still in the Listed state. Keys it resolves drop out of m_listed, so when every key is answered no walk starts at all. On the enforcer side I need a new Owners/OwnersAnswer message with a cap on cookies per request, its encoding, and the BPF map lookup. The lookup skips entries whose inode is 0.

Tests should check three things. Resolved cookies become Known without a walk. Unanswered cookies and inode keys still go through the walk. A source answer for a key that is not Listed is ignored.